A phone unlinking itself with its pairing token is checked and then disconnected in two separate steps. If another phone pairs in between, a stale token from the first phone could unlink the second one. The check and the unlink should act as one step, so only the current token of a currently linked phone can unlink it.

Today unlink_by_phone first asks ctx.link.linked() and is_current_token, and only then calls ctx.link.disconnect(). Each of those calls probably takes the LinkManager lock by itself, so the lock is released between the check and the disconnect. Suppose phone A sends its unlink request and passes the check. Then the link is dropped, a fresh token is issued, and phone B pairs with it. A's disconnect now goes ahead and unlinks B. Taking the lock in the handler isn't an option because the mutex is inside LinkManager. So I'm adding a method on LinkManager that does the null-device check, the constant_time_equal against token_, and disconnect() all under one lock_guard, and returns whether it unlinked. That needs disconnect()'s own locking to allow being called from inside. I still need to check how mu_ is declared.

The handler then only calls the new method and keeps the 403 reply. The test should show three things. The method refuses when nobody is linked. After a disconnect and a re-pair, the old token fails and the link stays. The current token unlinks and rotates the token.